The command-line run always prints a progress line. Scripted or logged runs want to switch that off and get clean output. The run command should accept a --quiet option that suppresses the progress line. Its unknown-option message should list this option alongside the others.

ParseRunOptions walks the arguments and recognises --set, --seed, --threads and --output. Any other argument that starts with '-', other than a lone "-", is rejected with an error naming those four options. Everything else goes into positional. There is no way to ask for a quiet run. RunOptions is gaining a quiet flag that defaults to false and is documented as "no progress line". The parser has to set it. The flag takes no value, so I match "--quiet" exactly with arg == "--quiet" rather than going through IsOption and OptionValue. A bare switch has nothing to parse, and a form like --quiet=yes should stay an unknown option. The check must come before the catch-all dash branch, or that branch would reject it.

The error text should name --quiet next to the other options so users can find it. Whatever prints progress for the command-line run still needs a look so that it honours options.quiet; that is probably elsewhere. Tests should pin three things. Passing --quiet sets quiet and adds nothing to positional. Leaving it out keeps quiet false. The unknown-option message now mentions --quiet.